The commit tests for publishing a rotation fail through a hook class that overrides the publisher's own file operations. They never see the real calls made to the system, so they miss some of them: the wait that makes the staged files durable, and the write of the record of what was published. These tests should watch and fail the actual platform calls. They should also pin the full order: staged files made durable before the journal, the folders synced before the journal is marked committed, the position saved, then the record, then the journal removed.

Today the commit tests swap in `ScriptedFileSystem` through `engine.setFileSystem`. It overrides `rename`, `unlink`, `syncFolder` and `writeJournal` on `PublishFileSystem`. It reports each step under a made-up name such as "sync" or "journal pending", and it can fail a step with an errno through `fail`. This only sees what the publisher sends through that class. A durability wait or a record write that goes straight to the platform layer is invisible to it, and the ordering test cannot say where those calls fall. I want the tests to sit one level lower, on the recorded platform calls. I will use `testing_support::RecordedCalls`, installed through a scoped `platform::UseFileSystemCalls`. Its `failure` and `onCall` callbacks see each call by name, path and target.

At that level there is more noise, so every filter has to become precise. The failure-at-step test used to count any rename or unlink. Now the journal is probably written to a temporary file and renamed onto `journal()`, and the record is renamed into place too, so a plain count would fail the wrong call. I will add a `commitStep` helper. A call under `live` that is not one of the publication's ".turnvale-" files counts only if it is an unlink. Otherwise it counts only if it is a rename whose target is under `live` and whose source ends in ".tmp". The folder-sync failure becomes an `fsync` whose path plus a slash starts with `live`. That covers the live folder itself and subfolders such as thumbs, but not unrelated folders.

The journal is no longer a hook of its own, so I tell pending from committed by reading the source file at the moment it is renamed onto `journal()`. I look for the "\ncommitted\t" marker the old hook checked. The undo test's "first rename" snapshot also moves from the "journal pending" hook to that rename onto the journal.

Setup has to change too. The live folder was seeded by writing `kOld` by hand. That leaves no record of what was published, which the engine probably now relies on, so seeding by hand no longer matches a real prior publish. Instead I will publish rotation 1 through `btnRotateCurrentClick` before the recorder is installed, then clear the log. To keep the stored position at 2 before the rotation under test, the site starts one step earlier, `site("Site_1", 1, 2)` instead of 2, 2. I read the second argument as the stored position, but that needs a look. The recorder goes in only after `before` is taken, so the setup publish is neither recorded nor failed. Keeping it in a `std::optional` lets `SetUp` emplace it at that point.

The ordering test now records only events it can name, and skips every other call. The expected sequence gains "sync staged", a `syncFileSystem` call, ahead of "journal pending". It also gains "record", the rename onto `RotationEngine::recordFile(st.data(), "Site_1")`, right after "journal committed". The record is observed with the position already at 3, and the four unlinks and the journal removal still follow. The comment above the test should state this order.

Edge cases I want covered: a failure at each commit step must still leave the old rotation whole, and `snapshot()` must still equal `before`. A failed fsync of the live folder must undo the renames. A failed undo must be logged, and the next run must put the file back before it publishes. A `startsWith` helper beside `endsWith` keeps these filters readable.